When a scene document is opened, each object's file is read on the user-interface thread. A heavy model freezes the app and cannot be cancelled, unlike opening a single 3DMF file. Scene documents should read each object's file in the background and let the person cancel. Cancelling stops the document's reading there, keeps the objects already read, and shows no error.

Today `readSceneDocument` calls `scene.addObject(*file)` with no runner, so every object's file is read inline. Only `open3DMFDocument` goes through `readInBackground`. That function builds a `ReadRunner` per file because the runner's signature carries no file name, and the name is captured in a closure. To share one runner across all the records in a document, I'll make `ReadRunner` take the file name as well. `addObject` passes `file.Name()`, and `readInBackground` becomes a plain function passed as-is to both callers. `readSceneDocument` takes an optional runner, defaulting to empty, so an empty runner keeps the inline reading.

In the record loop, an `Added` with no object and no error means the person gave up. That should break out of the loop rather than dereference a missing error, and objects read earlier stay in the scene. The existing `SceneModel` test needs its lambdas changed to the two-argument form, and it can check that the name passed is "Box.3dmf". A new document test should cancel the second of three files. It should check that only A and B are sent to background work, that no message appears, and that only A's pose and path remain.